When a network runs with phase change off, the generated gas/oil property tables still hold equilibrium densities. Along the equilibrium a liquid takes up gas as pressure rises and can get lighter; nitrogen/n-decane near 1 bar is one example. A cell holding little gas then has a negative compressibility, and short time steps amplify any disturbance. Without phase change, each phase should keep the composition it starts with, so its tabulated density and density-pressure derivative rise with pressure. Runs with phase change on should keep their current tables.

Right now compute_tables equilibrates the fluid's overall composition z at every (pressure, temperature) grid point and tabulates the resulting gas and oil phases. Each phase's composition therefore follows the equilibrium. With phase change disabled, no mass actually moves between phases, so the densities in the table describe a fluid that doesn't exist. The oil density can fall as pressure rises, and that gives the negative compressibility behind the instability.

My plan is to give compute_tables and generate_tables an optional state (pressure and temperature) at which the phase compositions are fixed. I'll equilibrate once at that state and keep the gas and oil compositions it produces. At each grid point I still equilibrate z. Then I overwrite the gas and oil with hydrocarbon_phase evaluated at the held composition for that point's conditions, so density follows that phase's own equation of state.

If a phase is missing at the fixed state, it keeps its equilibrium composition. If the fixed-state equilibration fails, the TableError should name that state, the same way point failures name their point. Making the argument optional with a default leaves existing callers unchanged. The caller that builds the table plan has to supply the state when PHASE_CHANGE is 0. I'll use the mean initial phase-0 pressure and temperature over the network's fluids, and skip this when there are no fluids.

The test should pin the motivating fault: the equilibrium oil density falls along the pressure axis. With held phases, gas and oil densities rise between neighbouring pressures and the derivative columns stay positive. At the fixed state itself, the table should still match the equilibrium phases.